Thumbnails for JPEG files are costly today. The only way to read a JPEG is to decode the whole picture at full size, and the caller then shrinks it. For the small square thumbnails that file listings show, that means decoding every pixel of a large photo only to throw most of them away. The JPEG reader should be able to hand back a picture that is already reduced and still at least as large as the requested side, so thumbnails stay cheap. The file's real size must still be checked and reported as before. Ordinary full reads must not change.

At present ReadJpeg takes its width and height from image_width and image_height and passes them to CheckDecodeSize. It then starts decompression and fills the buffer from those dimensions. The decoder never reduces anything, so a thumbnail caller pays for a full-size decode. libjpeg can already scale in its inverse DCT through scale_num and scale_denom. I want to use that rather than decode in full and resample, which is exactly the cost I am trying to remove.

I plan to move the body into an internal DecodeJpeg that takes a reduceToSide argument. ReadJpeg calls it with 0 and keeps its behaviour. A new ReadJpegReduced(file, side) calls it with no progress callback. The denominator comes from a small helper. It starts at 8 and halves while the longer side, divided with rounding up, would come out shorter than the requested side. It stops at 1, and it returns 1 when the side is 0 or less. Rounding up matches how libjpeg computes the output dimensions. For example, 601 by 401 at a side of 76 gives a denominator of 8 and an output of 76 by 51. A picture already smaller than the side, such as 100 by 80, stays at 1 and is not scaled.

The important ordering point concerns the dimensions. CheckDecodeSize must still be applied to the file's own dimensions, because it is the same check every reader makes. Buffer allocation and row sizes, however, must come from output_width and output_height, which are only valid after start. So I read width and height after StartStage and CheckDry, and everything below then works at the reduced size. I set scale_num and scale_denom after the header stage and the EnoughData check, but before starting. The helper must live inside the anonymous namespace, with the two public wrappers defined after it closes. The header probably needs the new declaration, and the file-facts thumbnail code needs to call it.

A test should write solid-colour JPEGs and check the reduced dimensions across several cases. These should cover 1600 by 1200 to 96 giving 200 by 150, the 601 by 401 rounding case, a picture already smaller than the side, a 1 by 1 picture, and a side of 0 that returns the full size. The test should also check that a flat colour stays within a small tolerance, since a scaled inverse DCT should keep a flat colour flat.